The app can now highlight repeated ancestors on the chart and on printed certificates, but the command-line tool's export and print commands cannot ask for it. Users scripting exports or PDF prints have no way to get those highlights. Please add a yes/no option for highlighting repeated ancestors to both commands and list it in their usage text. Leave it off unless it is asked for.

The CLI builds a ViewState in FillFromOptions from the view option names: style, the two uppercase switches, and settings. kViewOptionNames is probably shared by both the export and print parsers, since kExportOptionNames is built from it. ViewState now has a highlight_repeats field. The chart layout places marks behind repeated ancestors when that field is set, and the certificate layout probably does the same. Because the CLI never sets the field, it always stays false. The fix is to accept "highlight-repeats" as one more view option, read it with the existing YesNo helper, and add it to both kUsage and kPrintUsage.

The uppercase options fall back to whatever the settings file loaded, but for this one I pass false as the default. The ViewState comment says the flag lives in a second settings file (ViewExtras), which FillFromOptions probably does not read, so the CLI should not inherit the GUI's menu state by accident. A test should check that the option is accepted by both commands and turns marks on. It should also check that leaving it out gives no marks, and that a value other than yes or no is rejected the same way the other YesNo options are.